The random-map test fixture no longer builds against the document model. Records are now plain values that join the document through its row-insertion path, not heap objects carrying back-pointers to the catalogue or the template list. The fixture still builds each template, object, keysite, airbase and SAM that way and pushes them straight onto the document's lists. Please bring it in line with the new model. It must still produce exactly the same saved bytes from the same seed, because the golden-file comparison depends on that output never changing.

The fixture seeds a demo::CRandom with 20240611 and builds a CBINFile from the catalogue and types. It makes 30 to 40 templates, each with up to six objects, then 100 to 150 keysites, 20 to 40 airbases and 40 to 60 SAMs. Every record is a std::make_unique object built, SAMs apart, with a pointer to the catalogue or to doc.Templates, filled in through members and setters like SetTemplate and SetPosition, and pushed onto the document's public vectors. None of that fits a model where records are values and the document owns its lists behind a row-insertion call. I can see the same move already in the campaign filler and in the record operations, which now go through InsertRows and edit value copies.

The output is compared byte for byte with a golden file. That means the real constraint is the sequence of draws from the generator, more than the structure of the code. Every call to Int, Next, RandomIndex and RandomFloat has to happen in the same order as before. The trap is SetPosition(RandomFloat(random), RandomFloat(random)): the order in which function arguments are evaluated is unspecified. The golden file was made with the Z argument drawn before X. Writing X and Z as plain fields lets me state that order outright: Z first, then X, with a comment saying why. Otherwise a later reader will "fix" it into X-then-Z.

For the structure, each kind of record goes into a local std::vector sized from the same random.Int call that bounded the old loop. I fill it in place and hand it to doc.InsertRows at row 0 of the empty list. Template objects go in with emplace_back on tmpl.Objects and get X, Z, Heading and ObjectIndex in the old order. I could insert records one at a time, but building each batch and inserting it once matches how the campaign filler now works, and it keeps the draws inside one plain loop.

Keysites need care. They pick a template number from random.Int(-1, doc.TemplateCount() - 1), so the templates must already be inserted before the keysite loop runs. Otherwise TemplateCount is zero, the range shrinks, and the draw stream changes. The old code called SetTemplate only when the number was zero or more. Now I write TemplateNumber directly, so -1 goes into the record as is. I still need to check that a keysite with number -1 saves the same bytes as one whose template was never set, most likely the absent reference.

Templates, airbases and SAMs have no cross-references, so they only need their draws in the old order. TypeCode keeps its mix: one time in four it takes a raw Next(), otherwise a value from -3 to 40. The save call stays doc.SaveBytes(true).

The existing golden-file comparison is the test that matters. It should still pass unchanged, and it will fail loudly if any draw moves. I would also like a check that the saved file round-trips the keysites with number -1 and the out-of-range TypeCode values, since those are the edge cases most likely to be affected by moving to the row-insertion path.